Saving a data set today creates or truncates the target file in place. If the process dies or the disk fills partway through, a short file is left behind, and the reader later takes it as valid with blank records. Saving should leave the target either as it was or holding the whole new image, and should never replace a directory or device. A memory failure while reading also comes back as the same false as a bad file. The two need to be told apart so the run can report them correctly.

writeDataSetFile currently fopens the path with "wb", streams the image and reports failure from the write or fclose. The truncation happens before any byte is written, so an interruption or a full disk leaves a short file. The false return is right, but the old data is already gone. On the read side, decodeFrom catches std::exception and returns false. That folds bad_alloc into the same result as a malformed file, so the caller cannot say which happened.

For the save, I'll write to a mkstemp temporary beside the target, named as the path plus a fixed suffix so it lands in the same folder, and then rename it over the path. Writing the temporary elsewhere (say a temp directory) could cross filesystems and lose the single-rename guarantee. Before that, I stat the path and refuse anything that exists and is not a regular file, because renaming would replace a folder or a device instead of writing into it. mkstemp creates the file with owner-only permissions, so I fchmod it to 0666 minus the umask to match what fopen produced. On every failure path (fdopen, write, fchmod, fclose, rename) I unlink the temporary and return false. I add a dataSetFileSize helper, where a negative count counts as none, so callers can compute the expected image size.

For decoding, I rethrow bad_alloc before the generic catch and document that readDataSetFile and the ProjectDataSet readers throw it. The connectivity check's table-building failures are memory failures too, so they should throw as well. Tests should round-trip a contents through writeDataSetFile and compare the bytes exactly.